The DOS launcher shell has several rough edges on the host. Creating the swap file reuses whatever already has that name: it truncates the file and follows a link of that name. If the shell crashes, the swap file is left on disk. Any drive that reports a removable medium, such as a large USB stick, is described to the program as a 1.44 MB floppy. When COMSPEC names a POSIX shell, "/C command" is passed to it unchanged, so the shell never runs the command. The exit code of a spawned child is thrown away.

Each of these should work as the program expects under DOS.

Right now HostDosMachine::Create opens the host path with O_CREAT | O_TRUNC. Whatever already answers to that name gets truncated and reused, and that includes the target of a symlink. The mode 0600 only applies when the file is new. Open also follows links, and attribute changes go straight to os_.SetAttr. I want the swap file to always be a fresh file that we own. So I lstat the name first. A leftover regular file, probably from a run that died, gets unlinked; if it had a second hard name, only this name goes. Anything that is not a regular file gets kDosAccessDenied. After that I open with O_EXCL | O_NOFOLLOW. If that still returns EEXIST, someone raced us, and I map it to access denied rather than a raw errno. The mode is set explicitly to 0400 or 0600 from the read-only bit. Open gets O_NOFOLLOW, and a new SetAttr refuses symlinks, checked with lstat before delegating.

The leftover file exists only because nothing cleans up after a crash. I record the path with AddLiveTemporary so that a crash handler can remove it. That means Delete has to take the path off the record again, and I still need to confirm it does. Otherwise a file the program deleted itself could later be unlinked by the handler under a reused name.

SuiteOnRemovable only reads the sysfs "removable" flag, for the partition or its parent disk. A USB stick or card reader reports 1, so DriveParameterBlock describes it as a 2847-cluster floppy, which is wrong. I rename the check to SuiteOnFloppy. For each of the two candidate directories, the first one with a readable removable flag decides. Its uevent is checked for DEVNAME=fd followed by a digit, which is the floppy driver's naming. If that is absent, I require the removable flag plus a size of at most 5760 sectors, the 2.88 MB limit, and the size must be greater than zero. Media that report size 0 therefore fall back to the hard-disk description, and that seems right.

For COMSPEC pointing at sh, bash, dash or similar, Execute currently appends the tail's words as argv. The shell then tries to run "/C" as a script. When the program's base name is a known POSIX shell and the first word is /C, I build a "-c" command line instead. I resolve the module the same way the built-in interpreter does, so I pull that search out of BuiltInCommand into FindModule and share it. A .BAT file is run through the shell path itself. Every word is single-quoted, with embedded quotes written as '\'', so the shell's PATH search and special characters don't change what runs. If FindModule finds nothing, the word goes through as given, quoted. A path that ends in a slash gives an empty base and matches no shell.

Spawn now stores the child's status in child_code_: the exit status, or 128 plus the signal number. Execute resets it to 0 first, so a failed lookup doesn't report a stale code. The function that returns a child's exit code probably needs to read this value, and that still needs wiring up.

Tests should cover these cases. Create over a leftover regular file works. Create over a symlink or a FIFO gives access denied and leaves the target untouched. Open and SetAttr through a link are refused. The floppy decision should be checked against fake sysfs trees with DEVNAME=fd0, a large removable disk, and a small one. The -c line needs quoting checked for words containing quotes and spaces, and for a .BAT target. The child code should be checked for a normal exit and for a killed child.